Static resolution builds and copies text against each memo's own byte budget. A call that makes many memos, across many bodies and component instances, can therefore build far more in total than its work allowance should permit. The bytes built should draw on the call's allowance, so one call's resolutions share one bound.

Today `LiteralMemo` carries `build_budget`, which defaults to `kMaxStaticBuildBytes`, and an `allowance` pointer that only the str functions' pattern work draws from. Building and copying text are charged to `build_budget` alone. The lineage walk makes a fresh memo per template body, each with a full budget, so the total grows with the number of bodies and instances. I'll have `charge_build` also spend units from `memo.allowance` when it is set. A unit covers `kStaticBuildBytesPerUnit` bytes, rounded up so that many small texts still cost something. A failed spend marks the memo exhausted just as an overspent byte budget does, so every later resolution gives nothing. With a null allowance, as in tests, nothing is drawn for bytes.

The comments on `build_budget` and `allowance` need to say this. The lineage walk should also lend each body's memo the remaining build budget and take back what is left, warning once. A test should show that an allowance one unit short of a 6400-byte copy fails it, and that a later small resolve also fails. With exactly enough units the copy succeeds and leaves zero.